The askpass server answers any request that carries the single token fixed when it starts, and that token stays good for the whole session. Every git we run shares it, and it keeps working after the git that used it has ended. We want each git to get its own key that only works while that git runs and stops working once it has finished. The endpoint's own token should keep working until it is withdrawn. This limits each key to the one git it was made for, and removes keys that no longer have a use.

Right now `start` makes the endpoint, stores the listen descriptor and the endpoint under the shared mutex, and passes `endpoint.token` by value to the accept thread. `acceptLoop` copies that token into every detached `handle` thread. `handle` checks the peer credentials, reads one line, decodes an `AskpassRequest`, and refuses unless `constantTimeEquals(request->token, token)` holds. The token is fixed inside those thread lambdas, so nothing can add or remove a valid key while the server runs.

The server needs to implement the key port from `TarvCore/Ports/AskpassKeys.hpp`. The engine side will call `issue` before starting a git that gets the askpass bridge, set the returned key in that git's environment, and call `revoke` when the git has finished. I will store the set of valid keys in `Shared` next to the other mutable state, guarded by the same mutex, and seed it with the endpoint token in `start`. That way the existing token goes through the same path as every issued key, and the accept loop and handlers no longer take a token parameter. A plain vector is enough, since few keys are alive at once, and `std::erase` handles revoke. If a key is revoked twice, or was never issued, the revoke does nothing.

For the check I add a static `isValidKey` that copies the key list under the lock and then compares outside it. Comparing while holding the lock would block every prompt and every issue/revoke call for as long as the comparisons take. The check must not return at the first match. Every known key is compared with `constantTimeEquals`, and the results are OR-ed with the comparison on the left, so short-circuiting never skips a comparison. This keeps the time independent of which key matches, as the header comment now states. An empty key list simply refuses every request.

`issue` creates the token with `makeToken` outside the lock and only appends under it. A request that is still being read while its key is revoked is checked against the list as it is at check time, which fits "valid now". The header gains the second base class, the two overrides and the new private declaration, and the class comment describes which keys are valid. `stop` stays as it is.

Tests should cover these cases: the start token is accepted, an issued key is accepted, a revoked issued key is refused, and revoking one key leaves the others valid. They should also check that an unknown token is refused, and that revoking the endpoint token makes requests that carry it get refused.